When opening a second document fails because PowerLogic isn't running, startup should tell the user clearly and stop. It should show only a critical message asking "Are you sure Powerlogic is running ? ". It should not keep going with the first document's caption, which hides the real cause.

powerLogicApp_OpenDocument walks the session's documents. An empty document ends the program with its own message. Other failures during openDocument leave the first document's caption in place. A host call that fails with HostCode::NotRunning probably falls into that generic path today, so startup goes on as if nothing were wrong. I want NotRunning handled on its own: return StartupOutcome::EndProgram and raise a single critical dialog with exactly "Are you sure Powerlogic is running ? ", trailing space included. Keeping this check separate from the generic branch means the existing "OtherFailureLeavesTheFirstCaption" behaviour stays as it is.

The test builds two documents, opens the second with openDocument(1), and makes call 1 fail with NotRunning. It should pin down both the EndProgram outcome and, through expectOnlyCritical, that no other message shows up. The production branch that checks the host code still needs adding and checking where the failure result is read.